The model backend's status description reports pacing and the ZELKAN board, but it never says which engine is running the DSPs. When jit is selected but cannot run, the fallback to block execution happens silently. The description should name the engine in use, and when jit falls back to blocks it should say so and give the reason, so users can tell what is actually executing.

The ModelBackend description builds one text line. It holds a pace fragment, which reads ", DSP unpaced" in the unpaced case, and after that an optional ZELKAN A/D board note. Nothing in it identifies the DSP engine. The board layer already exposes StartingEngine, EngineName and JitAvailable in dsp_engine.h, so I only need to include that header and put the information together. I'm adding a small helper, engine_text, in the anonymous namespace. It returns ", <name> engine". If the engine is kJit and JitAvailable reports false, it appends " running as blocks (reason)". I'm keeping this as a free helper rather than inlining it so the description code stays readable. The helper's output goes right after the pace text and before the ZELKAN fragment.

One edge case is a non-jit engine. For that I never call JitAvailable, so there is no spurious reason. JitAvailable might also leave the reason empty, which would produce "()". That needs a look in its implementation. Tests should pin the exact fragment for each engine and for the jit-unavailable fallback, and should check its position relative to the pace and ZELKAN fragments.